On an X server running without a window manager, the game's full-screen window does not cover the desktop. It opens at the screen centre at its requested size and stays there. Windows created at the default position should open where the full-screen picture belongs, so the game fills the screen even with no window manager present.

Today CreateWindowEx turns CW_USEDEFAULT into SDL_WINDOWPOS_CENTERED, so a default-placed window is mapped in the middle of the screen. Later the display code asks for SDL_WINDOW_FULLSCREEN_DESKTOP. With a window manager that request resizes and moves the window. A bare X server, though, does not move a mapped window by itself, so the window stays centred at its old size. The display side is being changed to set the window's position and size to the desktop bounds before going full-screen. Creating the window at the desktop's corner in the first place means it starts where the full-screen window will sit.

I use SDL_GetDisplayBounds for display 0 and take its x and y, with the rect zeroed first so that a failed query falls back to (0,0) rather than garbage. Explicit coordinates are still passed through unchanged. On a multi-display setup display 0 may not be the one that ends up in use, but the later repositioning uses the window's own display index. A test should check that a CW_USEDEFAULT window is placed at the primary display's origin and that explicit x and y are kept.